Our rigid-body layer steps each scene by walking its lists of moving actors and trigger shapes. Levels sometimes change an actor after creating it: they turn a crate's shape into a trigger and back, or switch a body between kinematic and dynamic. Nothing yet checks that such an actor is stepped as what it has become rather than as what it was made as. I want that behaviour pinned down. A shape that becomes a trigger should report enter, and it should report leave when it stops being one. A body made dynamic should be pushed, and one made kinematic should stay put.

The step probably does not scan every actor each time. The trigger tests after each fixed step, and the integration of moving bodies, seem to walk lists of trigger shapes and moving actors. If those lists are only filled when an actor is created, a later setFlag(NX_TRIGGER_ENABLE) or a change to NX_BF_KINEMATIC would leave the actor in the wrong list. It would then be stepped as its old kind. I need to look at where the lists are kept and make sure the flag setters keep them current. The existing Triggers tests only create shapes that are triggers from the start, so they can't catch this.

I'll write one scenario in the Triggers fixture with gravity set to zero, so that only the forces I apply can move anything. The ball sits at the origin. There is a dynamic box "crate0" far above it and a kinematic box "door0" far below. After one frame I move the crate onto the ball and enable the trigger flag on its shape. I expect exactly one ON_ENTER event, with the trigger named crate0 and the other named Kugel. Then I disable the flag and expect exactly one ON_LEAVE. Disabling is an edge case: the pair kept from the last step must be reported as a leave, not dropped silently.

For the body flags, I first move the crate away so it can't get in the way. I clear kinematic on the door, raise it on the ball, and push both upward with addForce, waking them. After ten frames the door must have risen by more than a tenth of a unit. The ball's height must equal its earlier value exactly, because a kinematic body must not be integrated at all.